The book list keeps each row as a separate record with five owned strings. Loading a large category, sorting it and editing a row all copy or move those strings around. I want the list's rows held in one container owned by the model. Sorting, display and single-row updates should read it by row and column, and the order and texts shown to the user should stay exactly as they are now.

Right now this header declares BookListSortOrder and SortBookListRows over a QVector<BookListRow>. BookListSortOrder reads each row's column text through row.text(column). SortBookListRows builds a new vector by moving rows out in the returned order. The model's sortRows does the same copying and then resets the model. A new row container is coming, with size, text(row, column), bookId(row), append, replace and reorder. It probably lives in booklistrows.h and is probably what the loader will fill. So this header should include that file instead of booklistquery.h, and both functions should take that container.

The sort itself keeps its rules: collation ignores case, numbers compare numerically, ties keep their order, and an already-ordered list skips building sort keys. The per-row text now comes back as a view, so the sort converts it to a string before calling sortKey. SortBookListRows becomes a plain reorder by the computed order. The existing sort tests should still pass unchanged after their row helpers are rebuilt on the container, and they should confirm stable ties and the identity order for already-sorted input.